When the converter writes a page over one that already exists, it should keep that page's access ACL, not only its mode bits. Today an earlier page may shut one user out by a named entry while everyone else may read it. After the page is replaced, that entry should still be there, so that user still cannot read the new page. The hostile-input test suite checks that every odd case gives its message or a correct page and never breaks an existing output file. It should cover this case from end to end.

The hostile-input test runs a table of named cases. Each case builds its files and returns an Expected through Converted. That carries the message the tool should print, the text it should show, and a callback that checks the written page. An optional e.check runs afterwards. No case yet gives the target page an access ACL. If the writer dropped named ACL entries when it swaps in the new file, nothing at the tool level would notice. The writer makes its temporary file 0600 and sets the final rights on close(). My work on the writer itself is what lets it keep and narrow ACLs. This case is the end-to-end proof that the tool really goes through that path.

The case writes a one-log sample "A" and then sets an ACL on path + ".htm". The ACL gives the owner rw-, user 4242 ---, group and others r--, and mask r--. It records the ACL as text in numeric-ID form, then expects the usual "3 文書　10　行　読込ました" message, the reversed text, and a page equal to log.Page(seen, false, 50). The check compares the page's ACL text afterwards with the text from before.

Where the file system has no ACLs, acl_set_file fails and `set` stays false, so the check asserts nothing. I prefer that to failing on tmpfs-like systems, matching the GTEST_SKIP in the writer's own unit test. The same fallback also triggers if the page does not exist when the ACL is set. I still need to confirm the page is there at that point, or the case proves nothing. Comparing normalized text from acl_to_any_text on both sides avoids differences in entry order or naming.

The test now includes acl/libacl.h and sys/acl.h. So this test binary probably has to link libacl as well, and the build rules need a look. The main thing the case must pin down is that user 4242 stays shut out by name after the replace. It must also confirm the page is still correct and the message unchanged.